Every Install function for an operation (change, search, test, recover, delete, view, add) repeats the same boilerplate to keep the operation alive for as long as the MainController, and each one reads the PELLORA_NONINTERACTIVE environment variable itself. This duplication should go away, with one shared place for ownership and for the headless check, and no change in behaviour.

Right now InstallChange declares a local struct Installed deriving from QObject that holds a unique_ptr<ChangeArchive>. It allocates one with new, parents it to the controller so Qt deletes it with the controller, and hands out a raw pointer. It then computes headless by comparing qgetenv("PELLORA_NONINTERACTIVE") to "1". The same struct-and-parent dance and the same env check appear in the search, test, recover, delete, view and add installers. The add file even has its own anonymous-namespace NonInteractive helper.

I'll use a KeptByController helper that takes the controller and a unique_ptr and returns a reference whose lifetime is tied to the controller. The env check moves to WidgetUserInterface::NonInteractive(). In the view installer, the launcher currently takes the Installed object as its parent and the double-click connection uses it as context, so both need a new parent and context. Using the controller is the natural choice. Teardown order needs a look: the launcher must outlive the ViewOperation that refers to it, so both should probably be released in reverse order. Tests should pin down that headless behaviour still follows the variable, and that operations are destroyed with the controller.